When a download run cannot save some pictures, the user is not told which ones. A picture host may answer an HTML page with status 200 instead of a picture, or keep refusing one with 403. The run moves on, and at the end the user has at most a count of failures and a scroll of per-attempt log lines. I want every run, in the window's log and in the command-line tool, to close with a list of the unsaved pictures. Each entry should give the album, the picture id and the reason. Users can then see what is missing and know that a second run with repeat prevention fetches just those.

Right now a run that skips pictures keeps only counts in its tally, such as `refused` and `failed`. The command-line tool's `ExitStatus` reports that count in quiet mode with the line "tiepic-cli: 1 picture could not be saved" and nothing more. The per-attempt log lines, like the 403 retry and the "仍被拒绝，跳过" skip, do say something happened. But they are buried mid-run and do not say which album the picture belonged to. A user who sees a non-zero count has no way to tell what is missing short of comparing folders.

The fix starts in the download tally. Next to the counters it should keep one record per unsaved picture, with the album's title, the picture id and a short reason. The reason should be "[不是图片]" when the body is not a picture and "[服务器拒绝]" when the host keeps refusing. The log's closing account is built from that list. It reads "未能保存的图片共N张：", then one "相册《title》图片id：[reason]" line per picture, then the hint "勾选防止重复下载后再下载一次，只会下载这些图片", and only then "-------全部下载完毕--------". I prefer gathering the list in the tally over re-deriving it from the log text. The tally already crosses to the headless runner through `downloads_.tally()`, so the command-line side can read the same records without parsing Chinese log lines.

For the command-line tool I give `RunResult` a vector of UTF-8 lines, one per failure, with album, id and reason separated by tabs. Tabs make the output easy to cut in scripts. Each field goes through `Field` first, which probably keeps a stray tab or newline in an album title from breaking the columns; that still needs a look. `main` prints these lines after the summary under a heading that mentions `--prevent-repeat`. Quiet mode prints nothing on stdout, so `ExitStatus` also lists them on stderr after the count line, and the status still reports some pictures as failed. The existing CLI test then needs to expect the list in both places: the heading plus album lines, three newlines in the tail, ending in "HTTP 500".

A few cases matter here. Both download paths must report the same way: an album reached from the board's list, and a plain thread whose pictures come through the guide (has_sep "null"). A GIF served where the entry says JPEG, or where the board's list always says JPEG, is a real picture. It must be saved under its true extension and never listed. A 403 retried once and then skipped counts once in `refused`, not once per attempt. The picture host also demands the thread page as Referer, so all of this has to happen with that header in place.

Failures must also stay out of the download record. Otherwise the closing hint would be false, because a second run would skip them as already done.

The new test should pin down that only the four real pictures land in each folder, named by their bytes. It should check that `refused` is 1, that both the retry line and the skip line appear, and that the closing account text matches exactly, in order and just before the final line. Then it clears the faults but keeps the Referer demand, and runs again. The second run should ask the picture host for exactly two targets, the two failed ids, with `failed` at 0 and no new "未能保存的图片" text after the earlier log.